The test suites repeat the same helper code in many places. The socket-file maker in the install tests also appears word for word in the settings tests, and host-program runners, shell quoting and an in-order output check are copied across several test files. I want each of these written once and shared. Then a fix or tweak touches one place and the copies cannot drift apart.

In the install-files test, the "socket" entry of kNotRegularFiles builds a Unix socket by hand. It opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, binds it and closes the descriptor. It reports success only if the bind worked. The settings test's kHostilePaths table carries the same lambda, and this file's own copy is why it needs sys/socket.h and sys/un.h. I am moving the body into a shared orvtest::make_socket_file in a SpecialFiles header. Each table entry becomes a one-line call, and both files drop their socket includes. The helper must keep the exact behaviour: sun_path is filled only up to its size minus one, and the result is false when bind fails. That way an existing file still fails the entry instead of being hidden.

This is part of a wider cleanup. The HostRun struct, shell_quoted, the std::system runners and expect_in_order also move into shared headers, for plain and plugin runs. No test's expectations change, so the proof is simply that every suite still builds and passes as before.